Two checks, stackOpenable and stackUsable, read a device stack's deletion flag and node state while another thread may be deleting or detaching that stack. They can therefore see a half-updated stack and give the wrong answer. Both checks should return a consistent result when they run concurrently with deletion or surprise removal.

Today both stackOpenable and stackUsable read dev->Info->fDeleted and then walk to the bottom device through bottomOf and nodeOf, with no synchronization. The code that deletes and detaches devices writes those same fields under the kernel's recursive mutex, reached through cur().mtx. So a check can race with removal. It might read fDeleted as false and then follow a bottom pointer or node that is being torn down, or it might mix the old and new state.

My fix is to take a lock_guard on cur().mtx at the top of each function, so the whole check sees one consistent snapshot. It has to be the recursive mutex, because these helpers may well be called from paths that already hold the lock, and a plain mutex would deadlock there. Other callers that read the same state without the lock still need a look. A test should run opens in a loop while another thread deletes the stack, and it should never see a crash or a true result after deletion.